Today, sending new settings to a speaker's address pushes them to whatever device answers there. If another device has taken that address since the speaker was looked at, it gets the name, password and WLAN meant for someone else. Settings should go only to the speaker they were meant for, whether sent from the settings page or from the network client.

Right now NetworkClient::send logs the setconfig call and builds a single SpeakerRequest with setconfigBody. When the reply comes it reads it with readSetconfigAnswer into a SendResult. SettingsSave does the same thing in its own code. Neither of them checks who is at the url before posting, so a device that has taken over the address gets the settings. Both paths need one guard, so I'm moving the send into a shared SpeakerSave object. It first asks the device at url who it is, compares the answer with the DeviceInfo the caller saw earlier, and only then posts. It reports a SaveResult. SendResult becomes an alias for it, and SpeakerSettings moves along with it. The comparison probably belongs on SpeakerSave as isSameSpeaker, so AddressWatch can reuse it.

send now takes an `expected` DeviceInfo. The interface, the real client and the fake test client all have to follow. Callers still need a check to be sure they pass the info from the look. I keep the deadline per request, and the save is deleted when it finishes, as before. On the return side, the speaker's name may change on purpose, so the comparison has to ignore name. AddressWatch clears the name from its `before` copy and treats a mismatching device as "away". Tests should cover three cases. A different model at the url gets no setconfig. The same device with a new name is accepted. A mismatch during the watch never counts as a return.